The import tests for the command-line tool build their richest sample records (a contact, an event and a task with every field filled, including escaped markup, Korean text, multi-line notes and recurrence details) in private helpers inside that one test file. Other tests that check the same formats need exactly these samples, and copying them would let the copies drift apart. Make the three samples available to any test while keeping their contents exactly as they are today. Also bring this file's long lines within the project's usual width so it reads consistently with the rest of the code.

Right now this test file defines a local alias, Record, as a QMap<QString, QString>, and three builders in its anonymous namespace: everyContactField, everyEventField and everyTaskField. Each one walks the matching schema's field list (schema::contacts(), schema::datebook(), schema::todo()) and fills every field with a placeholder that has escaped ampersands and angle brackets. It then overrides particular fields with pointed values: ID "42" and a quoted FileAs for the contact, a weekly recurrence with exceptions and an alarm for the event, and a partly done task with a due date. recordsOf puts these next to plainer records, and the round-trip and import checks compare against them.

These samples are not really specific to import. Any test that writes or reads vCard or iCalendar probably wants the same every-field record, and keeping a second hand-written copy would let the two disagree quietly. So the builders and the record type belong in the shared test support code, in the test namespace next to CliRun and runCli. This file then includes that support header.

To keep the rest of the file untouched, I will not rewrite every call site to use qualified names. I will bring the moved names in with using-declarations and keep Record as an alias for the shared sample type. The one constraint is that the shared type must still be a QMap<QString, QString>. recordsOf builds records from nested brace lists, dump returns a QMap<qint64, Record>, and QCOMPARE compares those maps directly, so a wrapper type would break both the initialisation and the comparisons. The builder bodies move word for word. Any change to a value, even whitespace in Notes or the order of Exceptions, would change what the import and round-trip assertions expect.

The support file also has to be part of the test target. Whether the build already picks up everything under the support directory or lists files one by one still needs a look before I rely on it. The new header needs include guards or a pragma, and it needs the schema header, because the builders iterate schema fields.

While I am in the file I will also rewrap the lines that run past the column limit. These are the long brace-initialised records in recordsOf, the chained ternary that picks the kind label, the multi-line vCard and iCalendar literals, and the QVERIFY2 calls that carry long expected messages. This is layout only. Adjacent string literals still concatenate to the same bytes, and every expected text such as "연락처: 추가 0, 수정 1, 변경 없음 0" stays exactly as it is. I have to be careful not to split a literal at a point that drops or doubles a "\r\n". That matters most in the EUC-KR quoted-printable card, whose soft line break right after "=C0=" is the whole point of that test.

For verification, the existing tests in this file should pass without any change to their assertions, because they are the ones that pin the sample contents. The kind-label and count checks, the merge-by-name dry run, undo labelling, lock refusal and the missing-file messages all compare exact text. If a value drifted during the move, or a literal were rejoined wrongly, one of them would fail. Once another test also uses the shared samples, both will depend on the same definitions, and that is the outcome wanted.